The history tool can show the kept copies and the journal as tables, but there is no way to list the holes in a device's history: stretches where no copy holds any records. Import already notices such gaps, but afterwards they cannot be reviewed. I want a `gaps` listing in the same text, CSV and JSON formats as the other tables, narrowed by `--period` and `--to`. Each row should give the device, the last event before the hole, the first event after it, the copies those events came from, and a readable sentence naming both copy files.

This file already builds RecordTable values for copies and journal entries. Each has a constant column list pairing a Russian heading with a machine key, and each turns a model vector into rows of TableCell, using null for anything unknown. A gaps table fits the same pattern. I need a column list (device, after, before, older_copy, newer_copy, text) and a builder that takes the HistoryHole values and the KeptCopy list, so rows can name copy files and not just ids. I will declare it in the header next to CopiesTable and JournalTable, along with the text helper so it can be reused or tested. The header also needs to include event_counts.h, which probably defines HistoryHole.

A HistoryHole carries optional before and after StoredEvents. The naming needs care. `before` is the event that comes before the hole, so it fills the "after" column ("После", after this moment). `after` fills "before". In the sentence, `before` goes with "с" and `after` with "по". Event moments come from the device's own clock, not local time, so I print them as "YYYY-MM-DDTHH:MM:SS". The month, day and time come from the ArchiveRecord accessors, and the year comes from the event's optional year, falling back to 0 when it is missing. I keep this separate from LocalTimeText so nobody confuses the two. For the human sentence I use DateTimeText, which I expect to come from listed_event.h. That header probably needs including here, and I should check that it really provides the dd.mm.yyyy form.

Several edge cases follow from the optionals. If a bound is missing, its cell is null and its clause drops out of the sentence. The copy id cell is null when there is no event or the event has no copy. I look up the file name by matching the id in the copies list. The "(между копиями … и …)" clause only appears when both copies are found, so an unknown copy makes the sentence shorter rather than leaving half a clause. I use snprintf into a fixed buffer, which keeps the formatting simple and ignores the stream locale.

The command wiring and the period filtering live elsewhere and still need a look. The hole list should include a gap if the period reaches into it. A test should import three copies and check the exact text output: the header line plus one row for device 3, between copy 2 and copy 3, from 19.01.2025 11:00:00 to 20.02.2025 12:00:00. It should check that `--period` 2025-01, 2025-02 and 2025 all keep that row, while 2025-03 and `--to 2025-01-18` leave only the header. It should also check that JSON gives integer copy ids and ISO moment strings.